Two problems in the document store. First, every query with a new limit or a new filter makes a new SQL text, and each one is prepared and kept for the connection's whole life. Clients decide those shapes, so memory grows with whatever they send. The statement cache should stay small however many query shapes arrive, and limits must still work. Second, a commit can only be vetted one write at a time. Callers need a way to see the whole batch's before-and-after state, with the database still untouched, and refuse the batch as a whole.

Today `run_query` assembles its SQL from the query, appends " ORDER BY id" and, when `query.limit > 0`, a literal " LIMIT n", then asks `db.cached(sql)` for the statement. That cache is meant for texts written in the code and keeps every statement for the connection's life. Because both the filter layout and the limit come from the request, each distinct combination adds a prepared statement that is never freed. The limit is the worst part, since any integer produces a fresh text.

I fix this in two steps. The limit becomes a bound parameter: I take the next bind index from `next`, always write " ORDER BY id LIMIT ?n", and bind either the limit or -1. In SQLite, -1 means no limit, so unlimited queries keep their behaviour. The filter shapes are still open-ended, so I send these texts to a separate, bounded cache, `cached_shape`. It holds the most recently used statements up to `kMaxShapedStatements` and evicts the oldest. A statement it returns stays valid only until that many other shaped texts are requested. `run_query` binds and steps its statement right away, so that is enough. Binding every filter value was another option, but the number and kind of filters still change the text, so a bound is needed regardless.

The second need is a check over the whole batch. `commit` currently stores each document inside the loop that builds `result.changes`, so no complete before/after picture exists until storage is finished. I restructure it. First I build all the `Change` entries in write order, keeping each document's create time in a parallel `created` vector, because the values move into the changes. Then I call the new optional `batch_check` while the database still holds the pre-batch state. Only after that do I run the upsert and delete loop from the changes. A throw from the check therefore refuses the batch before anything is written. The existing transaction handling still rolls back if storage fails later. `WriteCheck` keeps its per-write role.

With the loop driven by `Change`, the `parent` string in `State` is redundant. I split the path at its last '/' instead. Document paths have the form parent/id, which the old code also relied on when it cut off `parent.size() + 1`. A path touched in the batch that neither existed before nor exists after still stores and deletes nothing. The 1 MiB size check stays in the storing loop, so it now runs after the batch check. Both throw and both refuse the batch, so the order hardly matters, though the batch check may see a document that is later rejected for size.

Elsewhere: the header declares `BatchCheck` and adds the parameter with a default of nullptr, so existing callers compile unchanged. `Db` gains `cached_shape`, the constant, and `cached_count` so tests can observe the cache size. Callers that want whole-batch rules still need to be wired up to pass the check.

A test should run hundreds of queries with every limit from 1 up and with filters of varying counts and value types. It should then assert that `cached_count()` stays within the fixed count plus `kMaxShapedStatements`. It should also confirm that a limit of 2 returns two documents and that no limit returns all of them. The batch check deserves its own test: it sees the full set of changes with the old database state, and a throw leaves nothing stored.